The main form still reaches into the configuration pages and wires their buttons itself: print, save, main menu, cancel and the sub-page entry buttons on the config and 6912 config pages are found as public widget members or looked up by name. The same goes for some station page widgets. Other pages already report what the user wants through intents. The configuration pages should work the same way, keeping their buttons private, so that a page's layout can change without touching the form. The behaviour must not change. The tests need to keep driving the same buttons by their object names.

Today TMainForm::ConnectFiles uses a local helper to connect configPage->PrintConfigBTN and config6912Page->PrintConfig6912BTN straight to PrintConfigBTNClick. ConnectNavigation does the same for the main menu, cancel and save buttons. It also walks zel::SubPages(), using findChild on each row's EnterButton name, except for the gated row, which goes through configPage->AdvancedConfigBTN. So the form depends on widget names and members inside the pages. The load, save, review and main menu pages have already moved to OnIntent. The config pages are among the ones left, next to the terminal and data period pages. Turning their buttons into intents lets the widgets become private.

The plan is for ConfigPage and Config6912Page to emit PrintRequested, SaveRequested and MainMenuRequested, and to use the base Page::CancelRequested for cancel. ConfigPage and ModemPage emit SubPageRequested with a PageId. One enter lambda sends gated rows to AdvancedConfigBTNClick and all others to EnterSubPage, so the access gate stays where it was. The cancel connections cast to zel::Page*, probably because the member-pointer type has to match the base signal. The station page also has to stop exposing SystemName and DataSendDelay. It gets SetSystemName and AsksDataSendDelay instead, and I'll check that AsksDataSendDelay means exactly what !DataSendDelay->isHidden() meant.

Once the members are private, the tests can no longer write form->configPage->PrintConfigBTN. In this test file I switch every such access to Named<QPushButton>(*form->configPage, "PrintConfigBTN"), and likewise for PrintConfig6912BTN, in the same way it already reaches reviewPage buttons. The unsaved-changes test needs the same treatment for its main menu and cancel lambdas and for SubstationBTN, StationOKBTN and StationCancelBTN. What the tests must pin down stays the same: clicking print on either config page still lands on reviewPage, and cancelling the review returns to the right config page. When the temp file folder is missing, review still opens with print and PDF export disabled. This also proves the buttons keep their object names, which Named depends on.